Sidecar records such as multibox layouts and box styles reach disk as soon as they are stored, separately from the config file. They should instead wait and be written only when the config is saved, so the sidecar files never get ahead of the config file on disk.

Right now `saveMultiBoxSidecar` and `saveBoxStyleSidecar` write their JSON next to the config immediately. The saveAs test depends on that: it reads `a.multibox.json` straight after storing the record. I am making these records stage in memory until a save. Once they do, that test would read a missing file. If `readBytes` returns empty for a missing file, which is probable, the comparison against the carried copy could pass without proving anything. So the test now calls `config.save` to `a.zconf2` first, then asserts the bytes are non-empty. That keeps the 240-byte Japanese filename case meaningful.

The saveAs carry moves what is on disk beside the old file. The test should pin down that records flushed by a save get carried byte-for-byte and still load afterwards. Whether saveAs also flushes still-staged records needs a separate look. Other tests and helpers that write box styles, such as `writeRecords`, must now flush staged records explicitly.